The language-text editor and the property and password dialogs depend directly on the full designer form, TFormDesign1. That ties them to the whole designer, so they cannot be built or reused without it. They should work against only the narrow slice of designer services they actually use.

Right now RunLangTextEditor takes a TFormDesign1& and stores its address in TFormLangTextEdit::designer. The file includes designer/FormDesign1.h and designer/LanguageList.h only to get that type and the language list. The same coupling appears in TFramMac, TFramUser, TFormPasswords and the property forms. TFormPasswords, for example, reaches through designer->Host().CompileHost() and designer->Document().Web(). I want every one of these to take a TDesignerContext declared in properties/DesignerContext.h. LanguageList moves to core, since it is not designer-specific.

I prefer a context interface over pulling individual pieces such as CompileHost into each constructor. FramUser still needs FillPageLinkMenu, and the passwords form needs a dialog owner, the web element and the project location, so one object keeps the call sites simple. The header's forward declaration, the class member and the signature all change to match. TFormPasswords previously passed the designer itself as owner and now asks for DialogOwner(), so a null designer still needs to yield a null owner. A test should confirm that RunLangTextEditor accepts a context without linking FormDesign1, and that the editor's designer pointer is set to it.